The mod can read and set a weapon's overall tint, but it cannot read or change a component's own colour, such as a Mk II camo's. Players want to recolour camos from the gun-shop menu, and the current colour should show while a camo is on.

Today this file wraps the weapon-tint natives as thin calls: weaponTintCount, pedWeaponTintIndex and setPedWeaponTintIndex each pass their arguments through invokeNative with intSlot and hashSlot, and the getter unwraps the result with intResult. For a component's colour I need a getter and a setter built the same way, keyed on the character, the weapon hash and the component hash, with the setter also taking the index. I am not inventing a separate path; sticking to the existing slot helpers keeps the component-tint calls consistent with the weapon-tint ones.

The new hashes go into the NativeHashes namespace next to the tint ones, and the declarations go in the header with a note that the getter gives -1 when the component is not on. Both calls also need entries in the native table, with Int arguments and an Int or None return. The test world should answer the getter only for attached components, forget a colour when a part is removed or replaced, and the menu scenario should check that the colour is asked only while a camo that takes one is on.